The reduction windows (smart reduction, seed, the reduction and win-chance help pages, payout, interval info, payout limits and win chance) never open, because their window classes are not registered alongside the others. The win-chance window also drifts out of step with grading. Clicking a correct-row cell, typing or leaving a payout edit, or clearing the grading display should keep its correct row, grid and payout edits in sync and drop its stale results.

The registration function lists one registerWindowClass line per window class, keyed by a form name such as "TRetta2". None of the reduction UI classes appear there, so they cannot be created by name. I need to include their headers and add one line each: SmartReductionWindow as "TReduceraF", SeedWindow as "TSlump", PayoutWindow as "TUtdelningen", IntervalInfoWindow as "TInfoIntervall", PayoutLimitsWindow as "TInfoutd" and WinChanceWindow as "TChans". SmartHelpWindow serves two names, "TInforeducering" and "TInfoVchans". Registering the same class twice under different names looks intended, since one help window class covers both pages, but it is worth checking that the registry accepts this. The lines themselves are short. Keeping the existing per-line style is better than inventing a table.

Once the win-chance window is live, the grading rules have to feed it. Today ClickCorrectRowCell only copies CorrectRow into ChanceCorrectRow and notifies Grading. The chance grid cell is never repainted. Instead I clear the old grid cell, paint the new one with the horse's rank, batch the updates, and notify Grading | Chance. Payout edits follow the same idea. LeavePayoutEdit mirrors its text into chance.UtdEdit. Typing in a payout edit, and clearing the grading display, both also clear the chance results. Tests should check that the grid cell moves from leg 2 / number 5 to 7, and that UtdEdit[6] equals the right-aligned "     250".